The metadata store no longer keeps parsed records in memory; it keeps them as raw text. Search hit assembly in the engine still expects to borrow a parsed record. Hits that request metadata or the document need to go through the store's new read path. A hit that asks only for the document should not pay to parse the properties JSON.

Right now attach_fields asks metadata_.store().find(slot) for a const VectorMetadata pointer. From that one record it copies properties and document, whichever of include_metadata and include_document the request sets. The store now holds each record as its compact properties JSON followed by the document, in a single string. find is being replaced by properties_of, which parses and returns an optional MetaValue, and document_of, which returns an optional string_view into the stored bytes.

I will handle the two flags separately. properties_of is called only when metadata is requested, and its result is moved into metadata. document_of is called only when the document is requested, and its view is copied into a std::string right away, because the view is only valid until the next change of the store. A slot with no record gives nullopt from both, which leaves the outputs untouched, as before. Tests should check hits that request the document only, metadata only, and both. They should also check a slot whose record has only a document, with properties "{}".